The History submenu shows each colour as a bitmap at the check-mark size, made when the menu opens and freed when it closes. The Colour vision and Variations submenus already draw their swatches themselves. History entries should draw their swatches the same way, with nothing left to free.

Today the swatch entries in this file keep their command, colour and text in a table of swatchItemRoom slots, 24 of them. That covers the Colour vision and Variations submenus. It cannot also hold the History's 36 entries. I raise it to 64 so all three submenus fit. The history menu code probably needs a look so that it adds its entries through this path and no longer builds bitmaps. releaseHistorySwatches, and its calls in onExitMenuLoop and onUninitMenuPopup, go away along with the header comments that mention freeing.

The History submenu also has to be known when it opens, by a mark in its menu data, just like the other two. That logic is the static createMarked in the colour menus file, plus the inline GetMenuInfo check in fillColorMenu. I move both here as createSwatchMenu and swatchMenuMark, so the colour menus and the history menu share one copy rather than each keeping its own. The menu still starts with one greyed "..." item so that it opens. swatchMenuMark returns 0 for any unmarked menu, so every real mark must be nonzero. The test sends WM_DRAWITEM for a History command and checks that its colour lands at the swatch's pixel, replacing the old bitmap-size and freed-on-close checks.